The GOMP_SPINCOUNT setting is made inside the loader at a point where libgomp may already have read its environment. It then has no effect on how waiting OpenMP threads spin on busy machines. The recognition environment should be set at start-up, before libgomp loads. The program and the benchmarks that load a model should both get it.

Right now `load_once` calls setenv for GOMP_SPINCOUNT just before `ggml_backend_load_all_from_path`, and `main` sets GGML_NO_BACKTRACE on its own. libgomp reads its wait policy once, when it loads. By the time the loader runs, threads may already exist, and setenv is not safe beside threads that read the environment. I will gather both variables into one `set_recognition_environment` in the CPU back-end code and call it first thing in `main`. Both calls keep overwrite set to 0, so a value the user sets still wins.

The bench fixture `tiny_parrot` loads a whisper model through `load_whisper_model` without going through `main`. It therefore has to call the same function before loading, or the benchmarks run with libgomp's default of about 300000 spin rounds and measure something the program never does. Other tests or tools that load a model probably need the same call, and that still needs a look. A test could check that GOMP_SPINCOUNT and GGML_NO_BACKTRACE are set after the call and that a value already present is left alone.